The loading window's four-dot animation frames are drawn by a shared artwork file, so the window cannot be reused outside the shell without that dependency. Moving the window into the platform UI layer needs the frame drawing to travel with it, leaving the artwork file holding only shell art.

Right now the artwork file exposes progressFrame(index), which paints a 48 by 48 transparent pixmap with four dots on a ring of radius 14. The dot matching index is dark blue and the other three are pale. Its only caller is LOADPROM, through artwork::progressFrame(i). LOADPROM is moving from shell into platform::ui, and platform code should not reach back into shell's artwork. So the function moves into an anonymous namespace in the LOADPROM source and is deleted from the artwork file. I prefer that to exporting artwork from the platform layer, because nothing else uses these frames.

The moved copy needs <cmath> for std::cos and std::sin, and M_PI must stay available there. I still need to check whether the artwork file uses cmath anywhere else before dropping the include. Callers have to switch to the platform/ui headers and namespace, including the tests. The existing LoadProm test, which cycles the four frames and checks the wait cursor, already covers the moved frames. A test for the frame pixels is optional.